A text book without a byte-order mark that is not UTF-8 has its bytes kept as they are. The only advice the user gets is to re-save the file as UTF-8. Users should be able to name the book's encoding with `--encoding` so the text comes out readable.

Separately, the intermediate database is created in the current directory rather than beside the intermediate's own path. That should be fixed too.

Today `textToPdb` takes the files, the reader `readText`, the compression settings and a progress callback. It hands `readText` only `compression.threads`, so there is no way to tell the text source which encoding a markless text is in. I'll add a `std::optional<tCharset> encoding` parameter, defaulting to empty, after `compression` and before `progress`. It is passed together with the thread count as one options value, `{compression.threads, encoding}`. The other callers, such as the benchmark's `bookText`, then pass `{threads}`. A byte-order mark still decides the encoding, whatever the user names; the text source should handle that, and the header comment says so. Every call that passed `progress` positionally has to be checked, because the new parameter now sits in front of it.

While I'm here, `tTemporaryFile::create("")` places the hidden database in the current directory. When it is later given its kept name, that name may be on another folder or filesystem. Creating it in `folderOf(files.intermediate)` keeps it beside where it ends up, and the header comment changes to match. Tests should pin down two things: a markless text read in a named charset decodes to valid UTF-8, and a marked text ignores the named charset.